In TForm_ContEstPrint::PrintTotalPage, the overhead-and-profit block of the totals page appears twice: once for line-item estimates and once for contents (inventory) estimates. The two copies differ only in one word of their labels, "Trades" or "Categories". Any fix to this block, such as how the non-OHP amount is subtracted and added back or how the total with overhead and profit is computed, has to be made in both places, and they can drift apart. The block should exist once. Both kinds of estimate must print exactly what they print today.

Today each branch of PrintTotalPage runs its own copy of the same steps. When something is excluded, it prints "Less Non-OHP …" with xRcv, a blank line, "SubTotal For OHP %" with rcv - xRcv, and another blank line. It then calls overheadAndProfit() and, again only when something is excluded, prints "Plus Non-OHP …" with xRcv. Last it prints a blank line, sets T to rcv + o + p, prints "Estimate Total With Overhead and Profit" with T, and prints a final blank line. The only difference between the copies is the noun in the two Non-OHP labels.

I'll pull this into one local lambda that takes that noun as a parameter, "Trades" or "Categories". A lambda that captures by reference fits here because the block reads rcv, xRcv, excluded, o and p, and calls the local helpers less, line, blank and overheadAndProfit. It also has to assign T, which the later code (taxes(T, false) and the deductible lines) depends on. A member function would need all of that state passed in or promoted to members. The lambda must be defined after T is declared so that it captures the same variable. Each branch keeps its own opening line ("Line Item Total" or "Inventory Item Total") and the blank line that follows, so the lambda starts at the Less/SubTotal part.

The edge cases are about order and count. The blank line after "Plus Non-OHP" must still be printed when nothing is excluded, and the labels must still join exactly into "Less Non-OHP Trades", "Plus Non-OHP Categories" and so on. A test should print both an estimate with excluded trades and a contents estimate with excluded categories and check those label texts, the subtotal and the total with O&P. It should also cover a case with nothing excluded, confirming that neither Non-OHP line appears and that the total still prints.